The publish dialog can only produce Linux output today. A designer who wants to hand a folder to people on Windows has no way to include a Windows player. When the Windows player sits beside the designer, the dialog should let the user choose Linux, Windows, or both for a folder publish. In the folder, the Windows player should come out as autorun.exe and the Linux player should sit next to it, started by the autorun script. When the Windows player is missing, or the CD burner target is chosen, the dialog should say why the Windows choices are unavailable.

Right now the publish form offers targets (folder, burner) based on what the program folder contains, and it already finds the burner at Program + "/CDBurner". Player selection isn't offered at all. A published folder gets the single Linux player named as autorun, plus the runtime and autorun.tgt copied from the base folder. There is nowhere to put a Windows executable, and nothing tells the user why one is absent. The cause is simply that the form has no notion of which players are available.

I want the form to look for a Windows player at Program + "/Brelvane.exe", alongside the other things it probes for, and to expose three radio choices plus a note label. Linux stays checked by default. If the exe is absent, Windows and Both are disabled and the note reads exactly "No Windows player: \"<path>\" not found.". I'm putting the availability check in the form, not failing at publish time, because the form already decides which targets are enabled from the machine's files, and greying options out early is more honest than an error after the user has picked an output folder. The form also gets a Players() accessor returning the choice together with the resolved Windows and Linux player paths, so the publishing code doesn't have to probe again.

The burner is an edge case. It takes the base folder as is, with its own player, so when BurnTarget is checked, Both must be disabled and the note must mention "burner". Switching to FolderTarget has to re-enable the choices and clear the note. That means the player widgets react to target toggles, not just to construction. When the form opens with the burner present, it defaults to the burn target, and the enablement has to reflect that from the start.

For the folder layout with both players, the Windows exe is copied as autorun.exe. The Linux player can no longer be called autorun, because the autorun script needs that name, so it goes to autorun-linux with mode 0755. The autorun script ends in "exec ./autorun-linux". The runtime tree, including the offscreen platform plugin, and autorun.tgt are still copied as before. Renaming the Linux player affects other callers: the disc-image command builder now receives the player through an OwnPlayer(Runtime()) wrapper in the benchmark. The other users of DiscImageCommand probably need the same treatment, and I should check them.

The tests should pin down three things. First, the disabled state and the exact note text when the exe is missing. Second, the enabled state and a Players() result carrying both paths when it is present. Third, the burner interplay, including the re-enable on switching to the folder target. An end-to-end publish test should select Folder and Both, click OK, and check: autorun.exe bytes match, autorun-linux matches the Linux player byte for byte and is 0755, the script execs it, the runtime plugin exists, autorun.tgt matches the base, and no error boxes appear.